Saving a 1-, 4- or 8-bit image is slow on large pictures because every pixel's colour is matched against the whole palette again, even when the image repeats the same few colours. Saving should be much faster while writing exactly the same palette indices as today, including for images with very many distinct colours.

Today BmpImage::NearestPaletteIndex scans every palette entry and keeps the closest one. Indexed encoding probably calls it once per pixel, so the cost is pixels times palette size, and most of that work repeats lookups already done. I want a per-save memo from colour key to index. It is built in SaveFile's scope so the palette cannot change underneath it, and it is handed down through the new band encoding. The memo has a directKeys table and a spare table. The spare table is open-addressed: the key is hashed with a multiplicative constant, then probed linearly until it hits the key or kNoKey. Both tables start filled with kNoKey. I still need to check that no real key can equal kNoKey.

I keep the spare table at most half full so every probe soon reaches an empty slot. Once it reaches that limit I stop inserting and just call NearestPaletteIndex again, so the cache never gives a different result, only a slower one. A test should compare the saved bytes against an uncached reference. It should cover colours that tie between palette entries, and an image with more distinct colours than the spare table's capacity, to exercise the fall-through.